When some files are missing and others were never looked for, the closing note only reports the missing and wrong counts, so the total doesn't add up to the file count and readers can't tell what happened to the rest. The note should also report how many were not looked for.

FileListNotes emits "of N files, X missing and Y not as the description expects" whenever missing plus wrong is positive. The not_looked_for count never appears in that line, so with 1 missing and 2 not looked for out of 5, the note reads as if the other four were all fine. Only the line's wording needs to change, not whether it appears. If nothing is missing or wrong, the not-looked-for case still goes through its existing path; the current test expects just "no folder" there, and I'm leaving that alone.

I build the counts phrase step by step so the plain wording stays byte-for-byte the same when not_looked_for is zero. That keeps "2 missing and 1 not as the description expects" intact. When it is nonzero, the list becomes "X missing, Y not as the description expects and Z not looked for", with the "and" moved to the last item. A test row should pin down 1 missing, 0 wrong and 2 not looked for out of 5, expecting the "no folder" line first and then the three-part sentence. That also checks that a zero wrong count is still printed.